History requests currently send their start and end dates to the server with milliseconds still attached. Every other clock the server receives counts whole seconds. These two dates should be cut to the second the same way, so history queries match what the server expects and stay consistent with the other timestamps.

Today CMsgSender::sendHistory writes StartDate and EndDate into the body with ByteWriter::date exactly as given, so any milliseconds in them reach the server. The connection actions code already has a file-local toTheSecond helper that subtracts the millisecond part. Act_CalTimeDifferent uses it before computing the server time offset. So the rule of "whole seconds" exists, but only there. I would rather not copy that helper into the message sender. Instead I move it into the NaiveDateTime namespace next to NaiveDateTime::of, with a comment saying the system's clocks count whole seconds. Both places then call NaiveDateTime::toTheSecond.

Both sendHistory and the offset calculation need the NaiveDateTime.h include. The helper uses addMSecs, so the date, time spec and seconds stay as they were. A value with zero milliseconds comes back unchanged. An invalid QDateTime probably passes through as invalid. I still need to check how ByteWriter::date treats that. A test should pin down that a date with, say, 999 milliseconds is written with its seconds unchanged and zero milliseconds. It should also confirm the offset calculation gives the same result as before.